The comparison tests check project-difference marks by reading the passport's projectNotes array straight from the data, not from what a window would actually display. A mark that never reaches the window could go unnoticed. The tests should check the marks as the view shows them.

Right now the CompareTest case asserts on ProjectMarks(view.shown). That fixture helper walks kChannelFields and collects every non-empty projectNotes entry. This proves the Passport struct holds the notes. It does not prove the view renders them as marks. What matters to the user is the window, so I want these checks phrased against the view's marks. The memory view can report the fields it marks with a given kind, here FieldMark::ProjectHolds, so this test should ask view.Marks directly. Both the two-difference case (HA "в проекте: 120", MB "в проекте: выключено") and the no-difference case, where the map is empty, should go through it. The projectStatus checks stay as they are.

I'm keeping ProjectMarks, but it now builds a MemoryPassportView, shows the passport, and reads its marks. Callers that only hold a Passport then get the same window-based answer. The Save tests switch to view.Marks the same way. The save test that rewrites only values should also pin that each Save shows the view exactly once, with the comparison included.